The test that checks "the later edit wins on both machines, in either order" uses the same names in both rounds. After the first round both machines already show "Later", so the second round's checks would pass even if its edits never synced. Each round should use distinct names so both orders are actually verified.

In TheLaterEditWinsOnBothInEitherOrder I loop over two Rounds, first a then b and then the reverse. Each round renames the first machine to "Earlier" and, 500ms later, the second machine to "Later". After 10s it expects both userName values to be "Later". Because round one already leaves both machines at "Later", the name checks in round two prove nothing: a broken sync in the b-then-a order would still pass them. The date and upload-count checks are still meaningful, but the name checks should be too.

I'll add a QString name to Round and append it to both names, using "B" and "A" so the labels differ per round. The expectations then compare against "Later " plus that label, and a stale value from the earlier round fails. Since Round now holds a QString, I'll iterate by const reference instead of copying each one. I'm also dropping const from the fixture's now() helper. The test should pin down that after each round both machines show that round's later name. The stored updatedAt should equal the second machine's lastModifiedDate, and each round should add exactly two uploads.